The code that replaces the phone's programs page keeps its own copy of the loop that writes a whole buffer to a descriptor. It also hard-codes the new file's permission bits. The copy has drifted from the shared file code: a write that returns zero fails without setting errno. I want one write helper and one file-mode setting shared across the codebase, so failures report consistently and the page's permissions match other shared files.

At present `ReplaceProgramsPage` creates a dot-prefixed temporary beside the page with `mkostemp`, calls `fchmod` with a literal 0644, then writes through a file-local `WriteAll`. That loop retries on EINTR and keeps writing after a partial write. But when `write` returns zero it gives up with errno still holding whatever value was there before. The atomic-file module already has the same loop, and it sets EIO in that case. That copy sits in an anonymous namespace, so I move it out and declare it in the atomic-file header with a comment on its contract. The programs page then calls `platform::fs::WriteAll` and drops its own copy.

I don't route the whole replacement through `WriteFileAtomically`. This function does its own `SameFile` check against the judged existing page around the swap, so only the write loop and the mode are shared. For the mode I use `platform::fs::kSharedFileMode` from the phone fs header. I still need to confirm it is 0644 there, or the page's permissions change. Empty text still writes nothing and succeeds. A test should cover a failed or zero-byte write: `ReplaceProgramsPage` returns `kFailed` and unlinks the temporary. It should also check the mode of the finished page.